When a mail is first listed, its header is fetched from the POP3 server. If the user then opens that mail, the whole message is fetched in a second round trip. For small mails this doubles the server commands and the latency for no gain. Small mails should be fetched only once, so that opening one right after its status was read needs no further request. Large mails should keep being fetched in two steps.

NMailPop3GetMailStatus today calls session->retrieve(n, true, ...). The true flag probably asks for the header only, likely through TOP. It splits the result and fills the header texts. NMailPop3GetMail then calls retrieve(n, false, ...) to get the full message, stores it in rawMail and fills the message texts. Every mail that is opened therefore costs two commands, even a small one whose header request brings back nearly the whole mail anyway.

My plan is to ask the session for the mail's size first. If the size is known and at most a fixed limit of 256 KiB, I retrieve the whole mail in place of the header. I keep that mail on the Handle together with its number, and NMailPop3GetMail takes it without asking the server again. mime::splitMessage and headerTexts should still work when given a full message, since they only read up to headerEnd. That needs a check. A negative size means the size is unknown, so the code falls back to the header-only request. The cap keeps large mails from being downloaded just to list them. Only one prefetched mail is kept, which bounds memory. It is cleared whenever a new status is read, whenever a mail is read (on success or on failure), and it only matches the same number n. Numbers start at 1, so 0 works as "none". I must confirm that Pop3Session has a size(n) accessor, or add one that uses LIST.

Tests should cover the following. A small mail read for status and then read in full issues only one retrieve. A large mail, or one of unknown size, still issues two. Reading a different mail after a status read fetches that mail fresh. A retrieve error clears the cached mail.